When the library database file has a few damaged lines or lacks a final line feed, the program refuses to save the library for the whole session. All the user's changes in that session are then quietly lost. A file with only a few odd lines should still be loaded and saved without them. The file as it was should be kept first, so nothing is destroyed for good.

Today LoadDatabase sets LibraryNoSave after reading all lines if it found any bad line, or when the text does not end in '\n'. One stray line therefore freezes the library for the session. I want two helpers beside WriteUtf8File. KeepDamagedCopy writes the original bytes next to the file as "<path>.damaged-YYYY-MM-DD", using the date from LocalTime. It makes at most one copy a day and never writes over an earlier one. MostLinesBad says when a file is too far gone to rewrite; it is true when the bad lines outnumber the good ones. The saving still waits on the copy: if KeepDamagedCopy fails, the caller keeps LibraryNoSave set.

In KeepDamagedCopy I check the copy's name with ProblemReading first. None or Empty means today's copy already exists, so I return true. I call WriteBytesAtomic only when the result is Missing. Any other result means something that is not a file holds the name, and I log it with that message as the error. A test should cover a tie between bad and good lines (still allowed to save), a second call on the same day (no overwrite, returns true), and a copy name taken by a folder (returns false).